Setting a column's Required property to true is stored without any check, even when existing rows of the table already hold Null in that column. Jet refuses that case. The wanted behaviour is the same refusal: raise JetError 3314 with a message that names the field, and leave the table's stored properties unchanged. This matters because otherwise the database holds a Required column that already contains Nulls, which breaks the constraint.

Right now `DatabaseWriter::SetProperty` reads the table's property blob, notes whether the property is "Required", merges the new value in with `dao::jet::SetProperty`, and writes the blob back to the catalog row. It never looks at the table's data, so Required=true is accepted over Null-bearing rows. I want the check to run before the blob is touched, so a refusal leaves the catalog untouched. It only applies when a column is named, the value is not Null, and it converts to true. Clearing Required, or setting it to false, never needs a scan.

I'll add a private helper that takes the tdef page (`table.id`) and the column name. It gets the `TableWriter` through `Table`, finds the column with `AnsiSameText` so case is ignored, and walks each row with `ForEachRow`. For each row it asks `RowView::Value` whether the column has a value, and throws `JetError(kErrRequiredValue, ...)` on the first row that has none. I skip boolean columns, since a Boolean probably has no Null state and `Value` likely reports false for its bit. The header comment should document the 3314 error. Tests should cover: refusal on a Null row with the catalog blob left unchanged, success on a fully populated column, that setting false passes, a case-insensitive column match, and that a Boolean column is not refused.